When a spawned child writes more to stdout than the pipe can hold, waiting for it to exit with a timeout never succeeds: the child blocks on a full pipe and the wait runs out. The wait should let such children finish, and their output must still be readable line by line afterwards.

Right now WaitExit loops until the deadline, and between checks it only sleeps for 10 ms. Nobody drains FOut during that time. A child whose output exceeds the pipe buffer blocks in write and never exits. The wait then returns std::nullopt at the deadline, even though the child would finish if someone read its output. I could ask callers to drain with ReadLine before waiting, but that needs them to know how much output there is. So the wait should drain the pipe itself.

I'll replace the sleep with a poll on FOut, using the same 10 ms timeout so the loop keeps its pacing. When data is ready I read up to a 4096-byte chunk and append it to FBuffer, so ReadLine can still return it later. A read of zero sets FEof. Once FEof is set, poll is skipped and the plain sleep comes back, so a closed pipe can't make the loop spin. If poll returns nothing or fails while FEof is still false, the loop just checks again, and the timeout still limits the wait. A negative read is ignored for now. I should check that FEof and FBuffer are the same state ReadLine uses. A test should spawn a child that writes well past a pipe's capacity and then exits. It should check that WaitExit returns its exit code before the timeout and that every line can then be read.